The Mac file tests cover the same ground twice. One test creates a folder, takes its new ID and builds a spec inside it. A separate test near the end of the file repeats that setup only to check that deleting the folder and making it again gives a different ID, and that specs into the old folder fail without writing into the new one. The duplicate setup makes the suite harder to maintain. The tests should be folded into one that still checks every guarantee, with a name that says so.

Two tests in this file exercise folder creation. CreateIsExclusiveAndFolderCreationReturnsTheNewID creates a file exclusively, then creates a folder with FSpDirCreate and takes the returned ID. It checks that FSMakeFSSpec with that ID and the name "x" gives fnfErr and that the spec's parID is the ID. AFolderMadeAgainIsAnotherFolder sits at the bottom of the file and repeats most of that: it makes the "Folder" spec under directory 2, creates it, and makes the same fnfErr spec for "x". Only then does it add something new. It deletes the folder, creates it again, expects a different ID, and expects FSpCreate through the stale spec to give dirNFErr without creating root/"Folder"/"x".

The second test's setup is already done in the first, so I fold its distinctive part into the first. After the existing parID check, and while the folder and the `inside` spec are still live, I delete the folder with FSpDelete and recreate it into a fresh `again` variable. I use ASSERT_EQ for both calls, as the old test did, because the later checks mean nothing if either fails. Then I check EXPECT_NE(id, again), the dirNFErr from FSpCreate on `inside`, and that nothing appeared on disk under the new folder. The rest of the test, the spec into the unknown directory 4242, comes after this block. It does not depend on the folder, so the order should not matter, but I should still confirm it.

One edge case needs care. The stale spec has to fail even though the new folder has exactly the same name and parent. That is the point of the check: IDs are not reused for a recreated path. The disk check guards against a resolver that falls back to the path. The test name changes to CreateIsExclusiveAndEachFolderCreationReturnsANewID so it states this second guarantee, and a short comment marks the new step.

This fits a wider cleanup. The Mac and Win32 short-write tests probably move to a shared helper, gfil_test::ExpectShortWriteRaises, which has to exist with a signature taking the spec, the call name and the message. Here the only thing to confirm afterwards is that the standalone test is gone and nothing else refers to it.